The attendance report is slow to react when the user changes the class or date filter on a large set of loaded records. At every redraw it works out its class choices, visible records and date chips again by reading every record's JSON. That cost grows with the data on every click. The report should read the loaded records once per server answer, so that switching filters only picks from what it already knows. The visible results must stay the same: class naming and order, day matching, and chip ordering.

Right now the header has a free function that builds an AttendanceReportLists (class choices, visible records, chips) from the loaded records and the two optional filters. The page keeps the result in _lists, recomputed "again at every redraw, from the loaded records alone". So every filter change walks all records, calls attendanceRecordDay on each, reads classId and className, and re-sorts the days. None of that depends on the filters. Only the final selection does.

I want a small index class built once per answer. For each record it keeps the day, the ordered class choices, and for "all" and for each class id a group of record indices plus its distinct days sorted latest first. Then lists(selectedClassId, selectedDate) only picks out of those groups. I'll also expose classChoices() and hasClass(), so the page can check that a remembered class filter still exists after reload. The alternative is memoizing the free function's output per filter pair. That still pays the full pass for each new pair and keeps the JSON work on the hot path, so I prefer the index.

The edge cases have to match the old behaviour. A record with no whole-number classId stands under no class but still shows under "all". A record with an empty day gives no chip. Days compare whole, so "2024-5-1" must not match the 10th. A class takes its first record's position and its last record's name. The page gets an _index member, rebuilt when an answer arrives, while _lists is rebuilt on answer or filter change. Tests should check that the index's lists equal the free function's results for every class and date combination, including the null filters and the unclassed and undated records.